The error messages from printing and PDF export always come out in English, even when the user has picked another language for Lumetra. This covers a printer that will not start, an output file that can't be written, a failed rename of the finished PDF, and a printer reporting an error afterwards. Someone working in German or Arabic gets the rest of the program in their language and then hits an English sentence at the moment something goes wrong. These messages should be translatable like the rest of the interface and should appear in the user's chosen language.

Today `print` and `writePdf` build their error strings with `QStringLiteral`. There are four of them: "The printer could not be started.", "%1 could not be written.", "%1 could not be written: %2", and the note that the printer reported an error and the page may not have been printed. `QStringLiteral` is a fixed compile-time string. lupdate never sees it and no translator is consulted at run time, so these texts stay English whatever language is loaded.

These are free functions, not QObject members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "LMPrinting", and include `<QCoreApplication>`. Other model code getting the same treatment follows the same pattern with its own context names, such as "LMFiles" and "LMDocumentFile", so the catalogue stays organised per unit. The `%1`/`%2` placeholders stay inside the translatable text and `.arg()` fills them afterwards. That way translators can move the file name and the reason wherever their grammar needs them, instead of my concatenating fragments. The long printer-error message currently spans two literal pieces, and I'll write it as one source string so lupdate extracts it cleanly. The native-separator path and `strerror`/`errorString()` text are still inserted as before; those come from the system and are not ours to translate.

Translation happens at call time, so these strings follow whichever translator is installed. For command-line export, that depends on the command-line path setting the user's language before writing. The language manager and command-line code are being adjusted for that alongside this change. The .ts files will need regenerating so the new "LMPrinting" entries appear. A test should load a translator for some language and check that a failed `writePdf` into an unwritable directory returns the translated text with the path filled in. With no translator installed, the English wording should stay exactly as today.